Two tav-host test files each spell out the same hand-built listener for the /events stream: a thread, a mutex, a condition variable, a byte buffer, a stop flag and a waitFor lambda. I want that shared through the test tools, so each test only states what it expects to arrive.

Today both the serve test and the page test start a std::thread that calls Get("/events") on served.client(). Each chunk is appended to a string under a mutex, waiters are notified, and the stream keeps going until an atomic "enough" flag is set. A waitFor lambda waits up to kPatience for a fragment. Any other check takes the lock and calls wait_for itself. Later the test sets enough, sends SIGTERM and joins. That is the same code copied twice, and the hand-rolled wait_for blocks repeat the locking each time.

I'll move this into a non-copyable class next to ServedHost. The thread captures this, which is why the object has to stay put. waitUntil runs a predicate on the received bytes while the lock is held, and waitFor is built on it. received() returns a copy under the lock. join() sets the flag and joins the thread. The destructor joins if the test never did. That only ends if the stream has already stopped, so the header should say so. The callers' lambdas become predicates that take the received text, and the page test copies received() before its final EXPECTs. The existing two tests cover the behaviour.